The main window's button that opens the quests window is still called "Button13". That name says nothing about what the button does, and tests and scripts that look up widgets by name have to hard-code it. The button should carry a name that says it opens the quests window. The editor's holder of the save's quest names should likewise have a name that matches what it holds.

Today the button's object name comes from kQuestsButton, which is set to "Button13". The Qt modal tests, both the fixture-save test and the real-save test, find the button by that literal string through Widget and OpenWindow. The native quests-window test names its accessor Button13() as well. Setting the constant to "QuestsButton" changes the object name the form gives the control. Every lookup by the old literal would then fail, so these tests must move to the new name at the same time. I keep kQuestsButton as the single source in code. The Qt tests still spell the string out, which probably matches how the other tests in that file address widgets.

In the same pass I rename the QuestCatalogue struct to QuestNames, since its Names member holds exactly that. Its users are the CLI subject lookup, RowText, PutQuest and the view loader that fills the names. After that I still need to check the whole project for other "Button13" literals, such as CLI, docs or form designs. The tests that matter are the existing ones: the button is visible under its new name, and clicking it still opens the 任务 window with its labels and list.